The serial-port control builds its error messages with fixed English strings. These include "the port is not open", "COM%1: invalid port number" and the various "invalid property value: …" texts. The application's translation tooling never sees them, so a user running a localized build still gets English when a property is misused or the port is in the wrong state. These messages reach the user through the thrown error, so they should go through the normal translation path like the rest of the UI, with their placeholders and meaning unchanged.

Right now every message in CMSComm that describes a failure is wrapped in QStringLiteral. That covers the texts passed to fail() from readOnly, requireOpen, requireClosed and the "already open" check in SetPortOpen. It also covers the texts thrown directly as CommError from requireNonNegative, SetCommPort, SetSettings, SetHandshaking, the buffer-count setters, SetInputMode, SetParityReplace, GetOutput and SetOutput. QStringLiteral makes a compile-time QString. lupdate does not pick it up, and nothing looks it up at run time, so these strings can never be translated.

The cause is plain: the class is not a QObject, so it has no tr() to call. I also don't want to turn it into one. It is a value-like control object with a device factory, and pulling in moc and QObject semantics just for translation would be out of proportion. Qt's answer for non-QObject classes is Q_DECLARE_TR_FUNCTIONS. In the header I add it as Q_DECLARE_TR_FUNCTIONS(CMSComm) at the top of the class and include QCoreApplication, which provides the macro. That gives the class static tr() functions with "CMSComm" as the context. Because they are static, requireNonNegative can use them too, and since it has no this-based access in its body it may well be a static member already. The other option would be calling QCoreApplication::translate("CMSComm", ...) at each site. That repeats the context string and is easier to get wrong, so tr() is the cleaner choice.

Then each QStringLiteral in those message sites becomes tr(), and the .arg() chains stay exactly as they are. I need to watch the placeholder structure. Messages with two arguments, such as "%1 cannot be %2" in requireNonNegative, keep both markers so translators can reorder them. The settings and Output-character messages are built from adjacent string literals split across lines. tr() takes a const char*, so the adjacent literals still concatenate into one source string and lupdate extracts it as a single message. After the change the continuation lines sit at odd indentation, but that does not affect behaviour. The escaped quotes in the Settings example ("9600,n,8,1") must survive as literal characters in the source text. tr() decodes its source as UTF-8 and every one of these strings is plain ASCII, so nothing changes for an untranslated build. The text users see today stays byte-for-byte the same when no translator is installed.

A few things deliberately stay literal. The property names passed to readOnly and requireNonNegative go through QLatin1String because they are identifiers, not prose. The error codes are unchanged, so anything that branches on CommErrorCode is unaffected. I should still check the rest of the file, beyond the spots I'm touching, for other user-facing literals and decide on those too. I also need to check that the project's translation setup actually scans this source file. Otherwise tr() compiles fine but no messages are ever collected.

For tests, the main thing to lock down is that without a translator installed each error message is unchanged. Good cases are setting CommPort to 0 and checking that the message reads "COM0: invalid port number", a non-zero InBufferCount, and reading Output. Each test should check the code and the text. It would also help to install a small QTranslator with a CMSComm context entry for one message and check that the thrown CommError carries the translated text. That shows the context name matches what lupdate will produce.

Elsewhere, the ScreenChecks source file (the one that includes ScreenChecks.h) now uses a shared FromUtf8 helper for dialog captions instead of calling QString::fromUtf8 inline. That is incidental tidying and needs no further work here.